On a rolling scope screen that is not yet full, the cursor read-outs and the Max/Min measures treat the empty points as real values. A 12 V supply can show a minimum of 0, or a cursor shows nothing. Points with no sample should read "---" and be left out of the measurements, so the panel never shows a value nothing measured.

In the cursor code, ChannelValueText returns FALSE when the step maps to no index and also when the point flag is zero. So a cursor on a point of a rolling trace that holds no sample yet shows no read-out, the same as a step outside the trace. ChannelDifferenceText does not check the flags at all, so it subtracts whatever is stored in the empty points, probably 0. I want these two cases kept apart. Outside the trace still returns FALSE. A point inside the trace with no sample returns TRUE with "---". I put the check in a HasSample helper on the signal data, which also bounds-checks the index. FindMinMax, the duty cycle and the period measurement use the same helper, so all of them read only points that hold a sample.

The header comments for the two cursor functions need updating to describe the new "---" case. Tests should cover a trace with 200 samples in, one with no samples yet, and one with no points at all. In those cases the min/max should be 12 V or flagged as not valid, and a square wave whose first run is partial should still give the right duty cycle and period. The status-area tests need to set m_bMinMaxValid where they set m_dMin and m_dMax by hand, and they should check that the strip shows "---" before the first sample arrives.